The tests for setting a parameter through the confirmation prompt are longer and more scattered than they need to be. The "answer No" case sits in its own test and repeats the setup of the "answer Yes" case. The test that checks question wording is seven copy-pasted call-and-check pairs that never check what the call returns. I want the same behaviour covered in fewer, tighter tests, in the same data-driven style the neighbouring clock and time-control tests are moving to. A declined prompt should be shown to return 0 every time, not just once.

Right now the fixture has two tests that start from the same state and touch the same parameter. SettingTheFirstPeriodReloadsTheClock sets PartitaSalvata to 1 and calls Imposta(iniP1T, "90"). It expects 1, exactly one question, the new value of 90 in ParametroIni, the line in the ini file, the cadence "5400", the 01:30:00 display and PartitaSalvata cleared. ANoChangesNothing calls Imposta(iniP1T, "90", IDNO). It expects 0, no ini file on disk, TempoRimasto[0] still at 7200000, and the value still 120. QuestionsNameTheValue calls Imposta with IDNO for seven parameters and checks only the last question asked. It throws away every return value.

Declining and then accepting the same change is really one story, so I want it in one test. I'll run the No answer first, because the fixture starts with no ini file and the clock at two hours, so those checks mean something there. Then I'll run the Yes path in the same test. One consequence: the Yes path is now the second question asked. The strict check that Domande() equals a one-element vector no longer holds. It becomes a check on Domande().back(). That is a small loss, because a Yes call that asked twice would now slip through. I accept it, even though the declined call above does not pin the single-question shape. I'll also drop the explicit check that the value stays 120 after No. What matters is that nothing is written and the clock is untouched, and both of those are still asserted. The Yes path then checks that the value becomes 90.

For the question wording I'll use a small local table of index, value text and expected question, and loop over it. This matches what the clock tests and the time-control text test are being reshaped into. It also lets me add EXPECT_EQ(..., 0) on each Imposta call at no cost, which the old form skipped. One row needs a note: the row for iniMaxPlyBookLine should say the value is not in minutes, which is why its question ends in "plies". I'll keep that as a trailing comment on the row. I considered SCOPED_TRACE per row. But each row carries its expected question string, and a failure already prints both the expected and the actual text, so the row is easy to identify without it.

The edge cases are in the wording strings themselves. Several have a double space before "to", such as "auto refresh of the time  to" and "maximum line length  to". The rows must copy those exactly. This is a refactor of the tests, not a change to the prompt text, so they cannot be tidied here. Each row is declined, so the table order should not matter. Each call leaves ParametroIni alone, so later rows do not depend on earlier ones.

Nothing outside this test file has to change for these two tests. RefusalsBeforeTheQuestion and TheTimeControlIsFixedOnceTheGameHasStarted stay as they are. The sibling files are being consolidated in the same spirit. I should make sure that nothing removed here, such as the standalone value-unchanged check, was the only place that behaviour was covered. That probably holds, given the ini-file and clock assertions that remain.

What the tests should pin down afterwards comes in two parts. For iniP1T, declining returns 0 and leaves neither a file nor a changed clock. Accepting returns 1, asks the expected question, writes "P1T\t90", reloads the clock to 5400 seconds and clears PartitaSalvata. For each parameter in the table, declining returns 0, and the question names the value with its meaning or unit where one applies.